The entry-list code that builds the navigator rows, counts point sequences and picks plane or space sections still tests raw numbers. It compares coordinate systems against 1, dimension against 3, and point construction codes against 0–7, 25–27, 30–40, 45, 100, 128 and 255. Nobody can tell from these lines which construction a row describes, and the entry form and operand-role code now name the same values. I want this file to use the same shared names, so the three places cannot drift apart. What the list shows must not change.

Today this file decides several things from bare integers. CartesianOrPolar accepts any CoordinateSystem up to 1. EntryRowTexts, CanAddPoint and BuildNavigatorList treat Dimension 3 as space. RecomputeKindSums counts a point entry as a sequence when its subkind is 100. SpaceRowTexts prints a coordinate triple when subkind is 255. PlaneRowTexts does the same for a pair when subkind is at least 128. SpacePointDescribed lists the construction codes that get a description in space. The entry form and the operand-role tables already spell these codes by name, such as kDivisionPoint, kNinePointCentre, kPointSequence and kByCoordinates. This file is the place still left on numbers.

The work is a rename, not a change in behaviour. Every replacement has to produce the same boolean for every input. I check each name against the literal it replaces. The coordinate bound must equal 1, and kSpace must equal 3. kPointSequence must be 100, and kByCoordinates must be 255 when compared with the unsigned subkind byte. SpacePointDescribed keeps its range form, so it relies on the enum order. kDivisionPoint through kReflection must span exactly 0 to 7. kNinePointCentre through kReflectionInLineFigure must span 25 to 27, and kPointOnSphere through kLineSphereSpace must span 30 to 40. kLinePlaneFigure must be 45. If any value in between were renumbered, a range would quietly take in or drop a code. I confirm the ordering where the codes are declared, not just the endpoints.

One spot changes form and not only spelling. The plane test subkind >= 128 becomes signedSubkind() < 0. For a byte these pick out the same values, 128 to 255. The new form states the intent: a negative code means the point was given by coordinates. I could have compared against kByCoordinates as in the space branch. That would narrow the plane test to 255 alone, though, and change which rows print a pair. So the sign test is the faithful choice. The space branch keeps equality with the 255 value because that is what it tested before.

The sibling files follow the same pattern. The entry form's space switch now compares the raw subkind against kByCoordinates instead of the signed subkind against -1. That only agrees with this file if kByCoordinates is the byte value 255. This is one more reason to pin its definition. I still need to look for any other users of these literals before counting the job done.

Edge cases come from the byte range. Codes 8 to 24, 28, 29, 41 to 44 and everything from 46 up must stay undescribed in space, apart from 100 and 255. A space point with such a code must still yield an empty row, not a description. An entry count of zero, or an entry index out of range, still returns empty rows through EntryRowTexts' guard.

A test should run SpacePointDescribed over all 256 byte values and compare the result with the old literal set. It should also check that plane rows print coordinates for exactly subkinds 128 to 255. It should check that the space row triple appears only for 255. RecomputeKindSums needs a check that PointSequenceCount counts only subkind 100 and that PlainPointCount is the remainder. Finally, a document with Dimension 3 must still build the space sections, and a polar coordinate system must still count as CartesianOrPolar.